The element tree's public interface lets any caller change an element's kind, attributes, times, size, name or parent key directly. The base container also depends on the virtual and link element classes. Only the library's own builders (drives, tests, benchmarks) should be able to use those setters, and the generic tree code should stop knowing about the subclasses that sit on top of it, so that the layering holds.

Today CFileElement exposes SetKind, SetAttributes, SetTimes, SetSize, SetName and SetParentKey publicly, so anything holding an element can rewrite its identity. The container source includes VirtualFileElement.h and LinkFileElement.h for only two reasons. NewElementForTag builds the concrete class for a record tag. FileElementList::HasNoRealFiles downcasts children to CVirtualFileElement and asks GetHasRealFile. I plan to make the setters private and declare a friend struct ElementBuilder whose static functions forward to them. That keeps the builders working through one named access point, which is narrower than making each builder class a friend one by one. Every caller then has to switch: CVirtualFileElement::CVirtualFileElementFrom and CLinkFileElement::CLinkFileElementFrom, CLinkFileElement::AddChild, CVirtualFileElement::Rename, and the tests that set attributes, kind, name or parent key.

HasNoRealFiles moves unchanged into the virtual element's source file, because that is the class it queries. It still recurses through child lists after calling Refresh. The tag enum and NewElementForTag leave the container header, probably for ElementRecords.h, and I still need to check that every reader of them includes that header. Tests should pin down that loading records of all three tags still yields the right classes. They should also confirm that HasNoRealFiles still returns 0 when a nested virtual entry has a real file.